The render command can only draw a net as it stands. I want `plexor-net render --against OLD.net` to mark what changed since the older net, in colour, with removed elements drawn where they stood. Reviewers could then see a change at a glance instead of comparing two pictures.

Today `ClipSurface` holds back the pen and brush it is given. It stores them in two private structs: `Pen` has a colour, a width defaulting to 1 and a style defaulting to solid, and `Brush` has a colour and a style defaulting to solid. `SetPen` and `SetBrush` fill these, and they are passed to the inner surface later. Marking changes needs a tinting surface that also keeps the last pen and brush, so it can reissue them in a mark's colour or restore them. Copying the two structs a second time would let them drift apart. Instead I move them into a shared header as `TPenLook` and `TBrushLook`, and `ClipSurface` uses those types.

The fields must keep the order colour, width, style, with the same defaults. The aggregate initialisation in `SetPen` and `SetBrush` depends on that order. The new header probably has to bring in `DrawSurface` itself, because `ClipSurface` still derives from it and `Rgb` and the style enums come from there. That is why it replaces the old include. A test should show that an ordinary clipped paint comes out unchanged, pen width and brush style included.